Today a handle has a single cancel event, and it only cuts short receives. KSN48_Cancel should stop any call on an open module, while KSN48_CancelRecv should go on cutting short only receives. The close should also still deliver its request to the server even when its reply can no longer be waited for. Without this, a stuck start, stop or setting call cannot be interrupted, and an abandoned stop or close may never reach the server.

Right now ClientConnection takes one cancelEvent and hands it to SocketTransport. WaitFor polls the stream plus that one event, and CancelPending checks only it. HandleConnection passes h->CancelEvent, the receive cancel, so control requests go through SimpleRequest uncancellable. I need a second event, KSN48_Cancel's, kept in LibraryState at kStopEventAt. It is stored plus one so a zeroed record reads as none and not as descriptor 0. The transport should wake on either event, so I give the constructors a secondCancelEvent that defaults to -1. I prefer this over a list of events or a shared combined event, because a handle only ever has these two. In WaitFor the poll count becomes 3 whenever either event is set. That works because poll skips negative descriptors.

I also want a fire-and-forget send, Post, for a stop or a close whose answer can no longer be waited for. It uses up a request id, so the next Call skips the late reply. A cancel does not stop it, and it reports the send's failure the way Call does: a timeout before any byte goes out leaves the connection open, and any other failure drops it. Tests should check that either event cuts short a cancellable read, that the close is cancelled by neither, and that a reply to a Post is skipped by the next call.